DrawMany on the random generator only breaks the serial chain of state updates four draws at a time. Bulk draws could overlap more work. Make it produce longer independent stretches per step so large batches are faster. The output must stay exactly what repeated single Draw() calls would give.

Today DrawMany lives inline in the header. It first hands out any scripted values, then advances the LCG in blocks of four. From the state before each block it derives the first, second and fourth states with precomputed a2/c2 and a4/c4 constants, and gets the third from the first. A plain loop handles the tail. Four states per block caps how much independent multiply-add work the compiler can overlap. Extending the hand-written constants to sixteen would be tedious and easy to get wrong.

So I'll build a constexpr table of the step composed 1 to Stretch times, with Stretch set to 16. I'll keep CSteps, RepeatedSteps and Stretch private. Each value in a stretch becomes ValueOf(state * Multiplier[k] + Increment[k]), and the carried state is the last entry. The body moves to the source file, and the header keeps only the declaration. The leftover tail still steps one at a time, and scripted draws still come first. The test needs counts around the new block size (15, 16, 17) alongside the existing ones.